A press that comes right after a quick mouse move, with both arriving between two updates, does not shove the part under the pointer. It either shoves whatever was picked at the old position or does nothing. That makes fast flicks at the ragdoll feel unreliable. A press should shove the part the pointer is on at that moment, as seen on screen. It should still give at most one shove per update, and none once the throw is finished. Separately, pressing on the launch button should belong to the button alone and not start a camera drag.

Right now all picking happens at the end of `throwStep`. It casts the pointer's ray, sets `pickedBody` and shows or hides `pickMarker`. `push` only reads that result: if the marker is visible and a body is picked, it calls `pushPartAt` at the marker's position. So the pick reflects wherever the mouse was at the last step. If the mouse moves and the press lands before another step, the press acts on the stale pick. That is the Pelvis-then-Head case I want to cover.

I'll move the ray cast out of `throwStep` into its own `pickAtPointer`. `throwStep` still calls it at the end, and `push` calls it first, so a press always picks afresh at the current `mouse`. It keeps its own null checks for the camera and model, because `push` can reach it without the early-outs in `throwStep`. Re-picking on press has a side effect. `pushPartAt` hides the marker, which used to stop a second press in the same step from shoving again. A fresh pick would show the marker again and allow repeated shoves. So I'll add a `shovedThisStep_` flag: `throwStep` clears it, and a successful push sets it. `push` also refuses outright in the Finished phase. Picking only there seems cleaner to me than forcing an extra step on every mouse move.

The header comments need updating for `push` and the new members. In `onMouseDown`, the press should also be consumed when the pointer is over the launch button. I'll add `overLaunchButton`, which hit-tests `buttonSkin` at the HUD's button position from `composeHud`. That way the camera doesn't begin a drag. A test should point at the Pelvis, run a step, then move to the Head and press without a step in between. It should expect the Flying phase, `pickedBody` equal to the Head, and the expected force on the Head. A second press before the next step must leave that force unchanged, and the recorded sounds must show a single hit.